The save benchmark measures saving by replacing the whole reminder list through `setReminders`, and it gets its starting list the same way. The store is moving away from whole-list replacement. The benchmark should instead time the common case, a one-field edit to a single reminder, so the numbers reflect real use.

At present the benchmark builds a list of `count` reminders and opens a `Store` on an empty folder, which seeds one reminder. It then times `store.setReminders(list)` as the save. That call does two things at once: it fills the store, and it is the operation being measured. The store is probably losing whole-list replacement. The test row for it is being dropped, and the other benchmarks stop calling it too. Even without that, it is not what a user's edit does.

I will follow the other benchmarks. First I write `reminders.json` with `AtomicFile::makeFolder` and `AtomicFile::write` of `ReminderJson::encodeList(list)`, then construct the `Store`, so it loads all `count` reminders from disk. The timed save then takes the first reminder, sets its `note` to an incrementing counter, and calls `setReminder(0, …)`. The counter makes every run a real change, so no run is a no-op. `first()` is fine because every count is at least 10. The comment should say the whole file is still rewritten, since that is what the number measures. The load, encode and decode timings stay as they are. The output for each size should be checked for plausible values.